The first chapter a user opens from the menu takes noticeably longer to appear than any later one, because the HTML view does its expensive first-time setup only when it is first shown. Other code needs to learn when the background renderer has finished loading its start page, so that this cost can be paid unseen and chapter opening feels equally quick.

StartRenderer creates the renderer and has the page load a tiny own page with Latin and Cyrillic text, so that the fonts get loaded. Nobody learns when that load finishes. reportLoad only cares about m_pageUrl while m_loadPending is set, so the warm-up page's load is silently dropped. I want the viewer to emit a signal once that start page has loaded. To do that I keep the URL that SetPage returns in a member and compare it in reportLoad. Started-status reports are skipped first. On a match I clear the member so the signal fires only once, and I return early so the ordinary page-load path never sees it. Failed as well as succeeded counts as started, since a failure still means the renderer is up.

The header needs the signal and the member. The main form can connect to the signal and flip the stacked pages to the HTML page and back while updates are off. Its show handlers have to be held back during the flip, and the focus restored afterwards. A test should wait for the signal and then check that the menu is still current, that no page handler ran (a marker stays unchanged), that focus is kept, and that the view exists.